Saving a puzzle over an existing file loses any extended attributes the file had, such as user notes or labels set with setxattr. A save should keep those attributes as well as the contents, mode and owner it already keeps.

The file-system wrapper passes open, pwrite, ftruncate, fchmod and fchown straight through to the system calls. The saver reaches the disk only through this virtual layer, and tests subclass it to count or fail calls. It offers nothing for extended attributes, so a save that writes a fresh temporary file and renames it over the old one probably drops attributes like "user.zifrel.note". The save code can't copy them without going around the layer.

I'm adding fd-based list, get and set calls for attributes, declared virtual in the header beside Fchown so test doubles can override them. I'm using the fd forms rather than path forms because the saver already holds descriptors and has followed links itself. The set call passes flags of 0, so it creates or replaces. The saver logic that copies attributes still needs a look. A test should set an attribute, save, and check that both the attribute and the new contents are there.